The sources don't follow one consistent layout. Case labels in a switch sit flush with the switch instead of indented, and some lines run past the column limit. The code should be brought into the project's standard formatting so that automated format checks pass and diffs stay clean, with no change in behaviour.

In this reader's read method, the switch on in_->read(frame_) puts its case labels for AvInput::Read::End, Error and Frame at the same indentation as the switch keyword. Elsewhere the style is for case labels to be indented one level inside the switch, with their bodies one level deeper. I am only re-indenting those labels and bodies. The control flow stays exactly the same: End and Error still return, Error still copies in_->error() into error_, and Frame still breaks out to the scaling step.

The same pass also touches other sources. It splits one-line function bodies and long lines there, and realigns trailing comments. All of it is whitespace only. I'm reformatting by hand to match the formatter rather than restructuring anything, so that the change stays purely cosmetic. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should now come back clean.